The hostile-file test harness starts the CLI under test with its own hand-rolled spawn code. That code sets up argv, stdout and stderr redirection and the working directory, then reads captured output back from a temporary file. Other tests probably need the same way of launching the CLI, and copying this boilerplate into each of them invites drift. Each test should launch the CLI and collect its output in one consistent way. The hang guard, exit-status handling and captured stdout here should behave as they do now.

Right now runCli makes a tmpfile and builds an argv vector by const_casting TESSALY_CLI and each argument. It sets up posix_spawn file actions to dup the tmpfile onto stdout, open /dev/null for stderr and chdir into workDir, then calls posix_spawn with environ. After the wait loop against kHangGuard it rewinds the file, reads it in 64 KiB chunks into run.out and closes it. That pulls in fcntl, spawn, sys/wait, unistd and an extern environ declaration just for this one helper, and any other test that launches the CLI has to repeat it.

I'm moving the launch and the read-back into a shared header, RawProcess.h. It provides spawnCapturing(path, args, workDir, targetFd, file), which returns a pid or 0 on failure, and readBackAndClose(file). The wait loop, highWaterKb sampling and WIFEXITED/WEXITSTATUS handling stay in runCli because they are specific to the hostile-file checks. Passing STDOUT_FILENO as the target fd leaves the helper free to capture stderr for other callers. The helper has to keep the current behaviour of sending whatever is not captured to /dev/null and changing into workDir. I need to confirm that when I write it. I still include signal.h because the kill on timeout stays here. The WIF macros and waitpid now have to come through the new header, so it should include sys/wait.h.

There is one edge case the current code ignores. If std::tmpfile fails, fileno(nullptr) is undefined, so I return the default CliRun early. A failed spawn (pid 0) still leads to readBackAndClose, which must also close the file. A test should check that exit status, the hang guard and captured stdout match the current results on a well-formed document. It should also check that a missing binary gives exited false with empty output.